When the builder creates a country's leagues and cups, the country does not record which league system it was built with, or which allocation each of its cups uses. The country should end up with the same settings as when a user applies a system on the league-system page, so the stored settings match what was actually built.

CBuilder::BuildLeagues checks the script folder, builds the leagues from the top level down, and sets up each cup from a plan that carries a kind, an allocation and names. All the structure gets created, but nothing is written back to the country. The league-system page records the chosen system when it applies one, so a country made by the builder probably differs from one set up through that page. Code that reads those settings later would see stale or default values.

I will call the same helpers the page probably uses, SetSpecificLeagueSystem and SetCupAllocationSetting from competitions/countryrules.h, and not write the fields by hand. The system gets stored as soon as the script folder check passes. Each cup's allocation gets stored only after its format is set up successfully. The cup slot follows from plan.kind: slot 0 for the FA cup, the last slot (kCountryCups - 1) for the super cup, and slot 1 for anything else. I need to confirm that slot order matches the page's. A test should build a country and check the stored system and each cup slot's allocation.